The splash window (TFrmSplash) should open centred on the screen's available area and close when the user presses Escape. Right now nothing checks this placement or dismissal, so a regression could leave the splash off-centre or stuck on screen.

This test file already exercises the windows' fixed borders and captions, such as "Altera Senha" and "Sobre o Sistema", but it never touches the splash form. I want to pin down two behaviours of TFrmSplash. First, after show() and one processEvents pass, its frame geometry should be centred on the available geometry of the screen it lands on. Second, an Escape key sent through the existing teste::Tecla helper should hide it. The form itself probably needs to be checked, and perhaps changed, so that it centres on that screen and handles Escape.

I measure against s.screen() and not the primary screen, so multi-monitor setups don't break the check. I use availableGeometry, not the full geometry, because taskbars shift the usable area. Integer rounding and window-manager decorations can move the centre a little, so I allow a Manhattan distance of up to 2 pixels instead of requiring an exact match. Using frameGeometry, not geometry, keeps the title bar from biasing the centre. The test needs the QScreen and tfrm_splash.h headers.